A rate's time bands can only charge per unit or a fixed value. Nothing can cap a band's charge, so tariffs like "0.50 per half hour up to a maximum of 2 at night" cannot be entered. Users need an optional per-band maximum that they type into the bands box, that is stored with the tariff and applied when charging.

Today the bands box is read strictly. Each band is "Nombre HH:MM-HH:MM días [fijo] valor", so the text splits into exactly 4 words, or 5 when the fourth is "fijo". A capped night band cannot be written. I am extending that syntax with an optional trailing "máx máximo". "max" is accepted too, case-insensitively. The parser peels the last two words off before the existing 4-or-5 check, so that check and the rest of the parser stay unchanged. A maximum must read as a strict amount, must not be zero and must fit. Otherwise the band is rejected. A band maximum larger than the rate's cap per period is also refused, naming the band.

The header comment, the error message's syntax hint and the round trip back into text all need to mention the maximum. Storage needs a MaximoFranja column that is written and read with the band. The charge calculation needs to apply the maximum per period and show it as a "Máximo <band> aplicado" discount. Tests should pin down parsing and typing "max 25.000" against a 20.000 cap. They should also check the stored column, the text written back as "máx 1.500", and charges across midnight, across several nights and over the autumn clock change.